When Microsoft 365 refuses an SMTP login made with an OAuth 2.0 token (535 5.7.3), the refusal shown to the user should carry the right advice. It should say that SMTP AUTH may be off for the mailbox or that the app lacks send permission. Password advice about app passwords or basic authentication does not apply to a token login and should not be given.

Today ProviderAdvice takes only the reply text and walks kKnownReplies, returning the advice of the first entry whose codes it holds. It does not know how the login was made, so a 535 5.7.3 reply can only ever get advice written for password logins. For a bearer login that advice is wrong: it points at app passwords and basic authentication, which a token login does not use. The cause is that the reply codes alone do not say what went wrong; the kind of login decides that.

I'm adding a bearer flag to ProviderAdvice and WithProviderAdvice, defaulting to false so existing callers keep their current behaviour. A matching flag goes on each table entry, and an entry is matched only when its flag equals the caller's. That lets the same code pair carry different advice per login kind. I'm doing this rather than guessing from the reply wording. Mail sending should pass UsesOAuth(settings). Tests should pin down that 535 5.7.3 gives the Microsoft OAuth advice with bearer true, and that password-only entries give no advice in that case.